The schedule is held in several copies: the schedule editor's data set, the schedule runner's own copy, and live recording writing its live entry through the editor's copy. Live recording then has to announce each row it posts so the runner's copy reads it again. The copies can drift apart, and the editor's selection can end up on the wrong row after another part changes the table. The runner, the editor and live recording should all work on one schedule table, so a live entry written on Record is at once the same entry everywhere.

Today LiveRecording takes a DataSet through setSchedule, the editor's data set. If that pointer is null, every Record fails. After writing the live entry in writeLiveEntry, it emits scheduleChanged(rowKey) so the runner's separate DataSet re-reads that row. So live recording is coupled to two things that are not its concern: which copy it writes through, and who else has to be told. The root cause is that recSchedul is open several times over one connection. Each reader keeps its own state, and keeping them in step depends on signals like this one being emitted and connected correctly.

I want one ScheduleTable that main builds and loads, and hands to the editor, the runner and LiveRecording. LiveRecording then holds a ScheduleTable pointer instead of a DataSet, and its comments say "the schedule" rather than naming the table. The scheduleChanged signal goes away. The table itself signals changes, and the editor already follows that signal. Keeping a DataSet here and still emitting scheduleChanged would leave the drift problem in place. The null-pointer rule stays: with no table set, Record still fails. I also add a private report(english, detail) helper. It shows an error box with the English text in the interface language, a blank, and the detail as it is. The source file probably repeats that pattern when the folder or the table write fails.

Other places need to change too. writeLiveEntry has to write through the ScheduleTable instead of DataSet calls. Whatever wiring in main connected scheduleChanged to the runner has to go, and the runner's use of its own DataSet still needs a look. Tests should check three things. A Record adds a live entry that the shared table, and so the editor's list, contains without any extra signal. The editor's current entry stays the same entry across that change. A missing table still makes Record fail, with the message built as report describes.